When the chunk walker reads from a slow pipe, the lines it has already found sit unflushed while it waits for more input. When the output reader goes away, it keeps reading, perhaps forever. Listed lines should appear before a blocking read, and the walk should stop once writing fails.

Today walk_chunks reads a header, writes its line with chunk_line, skips the payload and repeats until the end-of-walk header. It writes closing_line after the loop and only checks the writer at finish(). On a sequential input such as a pipe, a read can block for a long time. Meanwhile everything written so far sits in the writer's buffer, so whoever watches the listing sees nothing. Also, if the consumer has gone, out.failed() is never consulted, so the walk keeps pulling input with no one to see it.

I restructure the loop so that before each header read I ask the input whether reading the longest possible header, six bytes (control, two unpacked-size, two packed-size, properties), may wait. If so, I flush first. Flushing unconditionally each iteration would cost too much on positional files. may_wait is false for positional input and true only when the bytes aren't already in the window, so it stays cheap. After each chunk_line I check out.failed() and return write_error at once. closing_line moves inside the loop. Tests should pin the flush happening before a blocking read on a pipe, and the early write_error once the writer fails mid-walk.